The mesh corpus tests check that the fold-prone cases (three stacked boxes at 1 mm, and a strut at 60° on a plate at several voxel sizes) come out closed. They do not check that each comes out as a single solid. A fold can close off a small shell of its own, and the mesh still passes as closed, so that regression goes unnoticed. Separately, the turbine fan scene no longer shows the thin-triangle fold at its documented spot, so that guard covers nothing. The tests should catch both failures again.

Today the test FeaturesAboutAVoxelAcrossLeaveNoSliversNorCrossingShells builds a list of Case entries (name, document, voxel). It meshes each one and calls expect_closed, discarding whatever that returns. So a mesh that is closed but split in two passes. For the three-boxes document and the 60° strut, a split means a fold has pinched off a piece of surface into its own little closed shell. Those cases are exactly the ones the comment says are folded "along exact lines". Each is one connected solid in reality, so one shell is the right answer.

I'll add a shells field to Case with a default of 0, meaning "not counted". The other cases are aggregate initialised with three values, so they stay as they are and skip the check. The three-boxes case and every voxel of the strut loop get 1. Then I'll keep the WeldedCheck returned by expect_closed and compare its shells field when the expected value is nonzero. I'm relying on expect_closed returning a WeldedCheck that carries a shell count. I still need to confirm that in the helper, and add the count there if it's missing. I won't require shell counts for every case. Scenes like the honeycomb vent or the part plates may honestly hold several bodies, so pinning a number there would be guessing. The zero sentinel avoids that.

For FoldsOfLargeScenesStayAway, the comment explains the CAP_TRIANGLE_VOXELS rule. Quads along an edge whose diagonal nearly lies on a line are split the other way, so no sliver forms that a wall can pierce. The turbine fan case checks a box of half-width 0.4 around (3.744, 2.9, −5.068) at 0.08 mm. The field there has changed, and that spot no longer produces the thin triangle. The test would now pass even with the rule disabled, so it no longer guards anything.

I've found a blade edge near (−4.19, 0.34, −2.10) where, with the rule off, a quad keeps a sliver less than a ten-thousandth of a voxel high. I'll add a second turbine fan case centred at (−4.19, 0.342, −2.102) with the same voxel and half-width. The old case stays, since it costs little and may catch a return of the earlier field. I'll also update the comment to say the first place no longer shows the problem and name the new one, so nobody later wonders why both are there.

The tests should pin down two things. The folded one-solid cases must mesh to exactly one shell at each listed voxel. And the blade-edge region must stay free of folds. It's worth checking by turning the rule off that the new case actually fails, because otherwise it repeats the same blind spot.